On a Linux machine without a desktop session, there is no keyring service on the session bus. The libsecret-backed secret store then behaves badly. Reading, adding or removing the Clerk device token should simply fail. Instead, the user may get a library's own warning on every call, or a wait the program doesn't control.

What is wanted: every secret-store call reports failure cleanly. The user sees a single warning, in the program's own words, explaining that no keyring service is available. This matters for headless and server installs.

The store talks to the keyring through libsecret over D-Bus. When the session bus address points nowhere, each operation probably fails inside the library and logs its own message per call. read, add and remove each need to come back failed without that noise.

I want the store to own the wording. It will carry a single sentence for the missing-service case, kNoServiceSentence, which the test can compare against exactly. Once the store has seen that the service is unreachable, it warns with that sentence through Qt's message system and stays quiet afterwards. I'll also give the constructor a timeout, a std::chrono duration, so a call can't hang on an absent service. The alternatives are to pass libsecret's warnings through or to warn on every failure. Neither tells the user plainly why their token isn't kept, and both repeat.

The test builds on the existing secret-store tests and needs the LibsecretStore header and QTemporaryDir. It points DBUS_SESSION_BUS_ADDRESS at a socket path inside an empty scratch folder, so nothing answers there. Each test runs in its own process, so no bus connection has been made before. It installs a message handler that collects every message into a global list, which has to be global because the handler lambda can't capture. It then constructs the store with a 20-second timeout and calls read, add and remove on kClerkService with the key clerkDeviceToken. After restoring the previous handler, it checks that all three return Status::failed and that exactly one message was logged, equal to the store's sentence.